After a mode change or state load, the plug-in asks the host to rescan its parameters, but with info only. Hosts that rebuild their parameters on such a rescan, such as Qtractor 1.5.4, reset every knob to its default and snap "Mode" back to the first program, which triggers yet another rescan. The host should re-read the current values and keep them.

Today onMainThread checks the reported parameters against what is shown. If a rescan is pending, it calls the host's params->rescan with CLAP_PARAM_RESCAN_INFO alone. A host that reads that as "new parameters" creates them at their defaults and sends the defaults back. That undoes the mode the user just picked and asks for a new rescan, which is a loop. The CLAP flag text says VALUES covers changes such as loading a preset, and a mode change or state load is that case. So I'll pass VALUES | INFO, even though the call itself changes no value. I'll leave a comment warning against dropping VALUES.

The main-thread callback test in this file has to expect a single VALUES | INFO rescan. It must still check that a second onMainThread call with nothing new adds no rescan. The other tests, memory exhaustion, bundle mode changes and the kOneRescan constant, need the same update. The test host's rescan policy work probably lets a test show that values survive the rescan.